Two webcams of the same model are told apart only by where they are plugged in. Identifying them by their USB serial is wanted, but emulated cameras cannot present a serial, so tests cannot show that a camera with a serial is never mistaken for another of its model.

Today devFolder redirects only one sysfs path into the emulated folder: /sys/dev/char/81:N/uevent becomes a hidden .videoN.uevent file beside the node. The camera code will read the serial from /sys/dev/char/major:minor/device/../serial, found from the node's device number. That path is not redirected, so under emulation the read falls through to the real sysfs. I want it to map to a .videoN.serial file, which the emulation tool writes when given --serial and carries over when it renames a node. Rather than adding a second near-copy of the uevent branch, I loop over both suffixes. The number is cut out by dropping the prefix and "/" plus the suffix, and the file extension is the last path part. For uevent this leaves its mapping unchanged.

The path is matched literally, including the "..", so it must stay the same as the string usbSerialNumber builds. A node created without --serial has no file, so the read yields an empty serial, and that means "no serial". A test should create two emulated cameras with the same card name and different serials, move them across nodes or buses, and check that reopening picks the right one and never falls back to the other. It should also check that uevent lookups still work.